Today the program handles only the 128-byte base EDID. When byte 126 says extension blocks follow, those blocks are ignored. Opening a file that announces blocks it does not contain goes by without a word. An EDID write goes ahead once the user confirms, and the missing extensions are listed as just one more failure among the others. What I want is full handling of whole EDIDs, extension blocks included. The user must be told when a file lacks blocks it announces. A write whose base announces extensions the document does not hold must be refused outright, with no "write anyway" question, so the monitor never receives a count that points at nothing.

The check pane tests build a `CCheckPane` from the block alone. In the write test, byte 126 is set to 3 and highlighted before the first write attempt. That attempt then expects the confirmation text to hold both the manufacturer failure and a "bytes 126-126: extension-count" failure, with Cancel as the default button. So an announced-but-missing extension is treated today as an ordinary, overridable rule failure. Once the document keeps extension blocks beside the base, the pane needs them to judge the count, and its constructor gains an extensions argument. The clean-block test passes an empty `EdidExtensions`.

A count that does not match the held blocks is a different kind of problem from a bad manufacturer field. Writing it would leave an EEPROM that claims data it does not have. So the transfer side should refuse such a write before asking anything. The document gets a hook that defers to the transfer's faulty-EDID rule, so the same rule applies whichever bus carries the write. I prefer this to keeping the count as one more line in the "write anyway" list, because that list lets the user override, and here nothing should.

The reading side changes with it. When a file's base announces one extension but holds none, opening it should raise one modal saying so. The pane should still show the "extension-count" rule, so that test wraps `OpenBlock` in a `ModalAnswerer` and expects exactly one message.

For the write test, I will first try the write with only the manufacturer fault. It should still show the Cancel-default question naming bytes 8-9, and the EEPROM should stay untouched. Then I set byte 126 to 3, answer Yes, and check three things: exactly one modal appears, its title is "EDID write refused", and the EEPROM is unchanged. That proves the Yes was never used as consent. Finally I put byte 126 back to 0 and re-highlight it, so the later "write anyway" path runs against a count that matches.